When a file is fetched over FTP with the command-line `get` and `--verbose`, the output should include the FTP protocol exchange per connection. Passwords must be masked so the output can be shared safely. A test should lock this behaviour in.

The FTP download test in this file runs `get` with two connections into a target directory. It checks only the exit status and the SHA-256 of the downloaded file. Nothing covers what `--verbose` prints for FTP. I want the protocol log in the output, with each line tagged by its connection, and with the password replaced by asterisks. I'll extend this existing test rather than write a new one. The FTP server, the random file and the two-connection setup are already there, so adding `--verbose` and asserting on `r.out` is cheap.

The assertions look for the substrings "/1] USER " and "/1] PASS ******" in standard output. They pin the connection-tag suffix and the masking, but not the rest of the line prefix or which connection logs first. I probably need to check that the verbose logging and password masking exist in the FTP code and go to stdout rather than stderr. Each failing expectation prints `r.out`, so a failure is easy to read.